Several test files each declare the same metatypes themselves, such as Q_DECLARE_METATYPE(TCountry). Each one also starts its runner with the plain Qt main macro. Declarations and startup should live in one shared place, so that every test registers types consistently and launches the same way.

This map-editing test currently declares Q_DECLARE_METATYPE(TCountry) and Q_DECLARE_METATYPE(TMapObject) itself, and it ends with QTEST_GUILESS_MAIN(TestMapEditing). The TCountry declaration is repeated in many test files. If two of those files are ever linked or included together, the duplicate declarations could probably clash, and they can drift apart. The fix is to move the common declaration into a shared support header, TestMetaTypes.h, and delete the local copy. TMapObject stays local because only this test uses it. I also switch the runner to a shared macro from TestCase.h that takes a test name, here tst_map_editing, so all tests start the same way.

The other test files get the same treatment. Some of them keep their own local declarations, such as TKoord, so I need to check that the shared header does not declare those as well. Otherwise they would be declared twice. The existing data-driven tests that use TCountry columns should still compile and pass unchanged.